When the Windows desktop opens the screensaver's settings with "/c:HWND", the setup dialog opens on its own and does not belong to the Control Panel window that asked for it. The dialog should be owned by that window, as Windows expects, so it behaves as part of the Control Panel.

Right now Win32Platform::ShowSetupForm calls RunSetupDialog with only the form and the embedded background. The shared setup view interface has no way to take a native parent, so the HWND from "/c:HWND" is lost before any dialog is created. I'll add an owner parameter to RunSetupDialog as a std::uintptr_t that defaults to 0, meaning no owner. That integer type keeps the header free of windows.h, and the FLTK view can simply ignore it. The default leaves other callers unchanged.

On the platform side, I'd rather not widen the Platform::ShowSetupForm interface for something only Windows uses. Instead, Win32Platform stores dialogOwner_ through a plain setter, which the argument parser calls once it reads "/c:". Whoever handles that parsing still has to make the call. Passing 0 has to stay exactly as today. A test should check that "/c:N" reaches the setter, and that plain "/c" leaves the owner at 0.